The tasks manager, which sits with the non-GUI message code, currently holds a pointer to the main window and shows its own "Внимание" warning box when a task file for the transport cannot be written. That ties a core model to widgets and forces tests to install a message-box hook just to see the failure. The manager should only report the failure, with the operator-facing text. The main window should decide how to show it, and the same box should still appear before createTask returns.

Right now MainWindow calls setMainWindow on m_god->tasksManager(). CTasksManager stores that as m_mainWindow only so it can pass it as the parent to Global::warning when task.save fails. That is the only reason it includes the message-box header and forward-declares QWidget. The headers are also being regrouped into core, gui and formats, and the message box belongs on the gui side. A manager in messages/ that needs it cuts across that split. I could keep the widget pointer and just move the include, but the dependency would stay. Instead the manager emits a signal, taskNotCreated(errorText), after logging, and returns false. MainWindow connects a lambda that calls Global::warning with itself as parent, the "Внимание" title and QMessageBox::Ok. That gives the same box as before.

Ordering matters. Callers of createTask may expect the operator to have seen the box by the time it returns false. The connection is a direct one in the same thread, so the box is shown before the return. I'll say so in the header comment. If nothing is connected, as in headless tests, the failure is still logged and false is returned, with no box. MainWindow also needs Icons::install() at construction. Tests build the window without main, and the core models' icons would otherwise be missing. Most of the includes in MainWindow move to their new core/ and gui/ paths.

The test in TestTasks should stop installing the message-box hook and use a QSignalSpy on taskNotCreated instead. When the toTransport directory is replaced by a blocking file, it should check that createTask returns false, that the signal fires exactly once, and that its argument is the exact errorText passed in.